When the switch tail of a command line is longer than the buffer, it gets cut at a fixed byte count. Under a double-byte code page that cut can land between the two bytes of one character and leave a lone lead byte at the end. A setup command line that appends text after the tail then has its next byte swallowed. The cut should always fall on a whole character.

Right now FindSwitchTail takes strlen of everything from the first " /" and clamps it to capacity - 1 bytes. Under a DBCS code page that clamp knows nothing about character boundaries, so the last byte copied can be a lead byte whose trail byte is dropped. A trailing fixup, such as checking whether the final byte is a lead byte, doesn't work either: a trail byte can carry a value that also counts as a lead byte, so the boundary can only be found by walking from the start. I'll advance with NextCharPos and add each whole step only while length + step still fits in capacity - 1. The capacity == 0 early return stays as it is, and the terminator is still written after the memcpy. I should check how NextCharPos treats a lead byte that sits right before the terminator. The header comment needs to say the cut follows the process's lead-byte table.

The test loads code page 936 and saves and later restores the process table, so other tests aren't affected. It then sizes the input so that the two-byte character would need the last byte slot plus one more. The expected result is that the tail stops at kPathCapacity - 2 bytes and matches the line from offset 8. A second input is one 'a' shorter, so the character ends exactly at capacity - 1 and must be kept whole.